In a browser the GL context can be lost and later handed back. When that happens every texture, frame buffer and render buffer behind the ES 1.1 layer comes back empty, the layer's cached shader programs are gone, and the game's ES 1.1 code has no idea any of it happened. So after a restore the screen is wrong or blank. Where contexts can be lost, the layer should remember enough to rebuild these objects with their contents, including what was rendered into textures, so the game carries on unchanged. The embedder needs a switch to turn this on, a call to save rendered textures now and then, and a call to rebuild after a restore.

Today `Gles1Context` tracks only what its emulation needs. For each texture it keeps the format and the mipmap flags, and nothing about size, pixels or parameters. Render buffers and frame buffer attachments are not recorded at all. `glClear`, `glFramebufferTexture2DOES` and `glFramebufferRenderbufferOES` go straight below through `BRUMELO_PASS`, so the context never sees them. When WebGL drops the context, nothing is left to rebuild from, and the `ShaderCache` still holds program names that no longer exist.

I want the layer to do the rebuilding rather than the game, because the game is ES 1.1 code that was never written for context loss. Recording is opt-in: a `keeping_` flag, taken from a global when the context is made. Native builds then pay no copy cost. For textures I keep level 0's width, height and type, plus the pixels packed tight. The upload rows are padded to `unpackAlignment`, so I strip that padding with a per-row copy; `packedRow` gives the tight row size. I also keep the parameters that were set. A `texSubImage2D` is merged into the kept copy only when its format and type match the texture's and the rectangle lies inside it. If no full picture was kept yet, I start from zeros. For `copyTexImage2D` I record only the shape and leave the content for its owner to draw again.

Some pictures exist only on the GPU, such as textures rendered into. For those I add `keepRenderedTextures`, which reads back textures drawn into since the last call, and the embedder calls it now and then and before the page hides. To know what was drawn, `draw` calls `noteDrawn`. `clear` has to move into the context for the same reason, and so do the two attach calls: the layer needs to know which texture is bound to the current frame buffer. So I keep per-frame-buffer attachment lists and render buffer format and size. A new `texImage2D` upload discards an older read-back, so stale drawn pixels never overwrite its fresh ones. `restore` refills everything once the window system has made the names valid again. It sends the layer's state below again, and `ShaderCache::forget` drops the dead programs so they are rebuilt on use.

Tests should cover several cases. An upload with alignment 4 and an odd width must round-trip byte for byte. A sub-image update with and without a prior full upload must land in the kept copy, and one with a mismatched type must leave it untouched. Render buffer storage and both attachment kinds must come back. A texture that was drawn into or cleared must be read back once and restored. With keeping off, nothing should be recorded.